Events 19 and 66 stop a character's attributes at 100. They should raise them by the full amount with no cap. Event 28 should still stop at 100. As things stand, a role already near or at 100 gets less than the intended bonus from those two events, or nothing at all.

In `Story::runEvent`, every attribute bonus goes through `raise`, which computes `std::min(100, value + by)`. So event 19 (+5 to role 1's attr2) and event 66 (+5 to role 6's attr1 and attr2) are capped at 100, the same as event 28, which should be capped. The problem is that one helper serves two different rules. I could drop the clamp from `raise` entirely, but then event 28 would lose its cap. So I'm adding a second helper, `gain`, that only guards the `le16` word against overflow with `std::min<int>(INT16_MAX, ...)`, which needs `<cstdint>`. Events 19 and 66 will call `gain`, and event 28 keeps calling `raise`. Other callers of `raise` probably deserve a look as well.

The test should pin down both rules. For event 19, role 1 attr2 goes from 98 to 103. For event 66, role 6 goes from 97/100 to 102/105, so it has to join the party first. For event 28, role 8 goes from 99 to 100, which shows the cap still applies, and from 90 to 93.